Moving a region with the arrow keys ignores snapping. With snapping on, each key press moves the region by the plain step, so it leaves the grid or the edge it was resting on and cannot be nudged from one snap position to the next. With snapping on, a press should take the region to the next snap position in that direction. It should never pull the region back or stay stuck on a target.

Today MoveRegionByKey just offsets the bounds with OffsetRectBy(BoundsRect, DX, DY) and never consults FSnap. The obvious fix is to offset and then run SnapRect, but that fails. SnapRect pulls an edge onto the nearest target within tolerance, and that is often the target the region just left. A one-pixel step would then snap straight back, and the key would do nothing. So I am adding a SnapStep on TSceneSnap. It tries offsets from the step outward along the moved axis only. At each one it calls SnapRect with the region excluded, and it accepts the first result whose shift goes forward. It also accepts the step itself when the region already lands on a target there with zero shift. The search reaches past the step only when the grid is on, up to Step + GridSize, because the grid always has a line within that distance. Without the grid only the step itself is tried, so targets are found within the tolerance of the step.

If nothing qualifies, or no snapping option is on, or the step is zero, the result is the plain offset, which lets the region move off a target. The other axis is copied from R so SnapRect cannot drift it. I take abs in qint64 and clamp offsets with ClampToInt so extreme values do not overflow. The header needs a declaration, and the form needs to include SceneSnap.h. Tests should check these cases:
- Options off gives the plain step.
- With the grid on, a one-pixel step from a grid line lands on the next line.
- A backward pull is never taken.
- The cross axis stays unchanged.
- The moving region does not snap to itself.